The project's C++ sources wrap short statements in two ways at once. A single-statement `if` often puts its body on the next line, as in `TEdit::Fold`, `SetText`, `KeyDown` and `KeyPress`. Some test code does the reverse and puts a `for` body on the same line as its header. Reviews and diffs fill up with layout noise. The wanted outcome is one consistent style across the tree: a short `if` body sits on the `if` line, and a loop body always goes on its own line. Behaviour must stay exactly the same.

This edit control file puts almost every single-statement `if` on two lines. `Fold` has its two case checks, `Changed` has the `OnChange` call, and `SetText` has the length cut and the early return when the folded text equals `text_`. There are also the refusal check in `ReplaceSelection`, the `VK_DELETE` branch in `KeyDown`, the guards in `KeyPress`, the hit test in `MouseDown`, and the `OnEnter`/`OnExit` calls in `FocusChanged`. Elsewhere, a test fixture writes `for (...) n += ...;` on one line. Both habits work against a single layout rule.

The cause is the formatter rules, not the logic. Short `if` statements without an `else` should stay on one line, and loops should never do so. I mean to set that rule once and let the formatter apply it everywhere. Hand-editing this file would not stop it drifting again. I would also rather not pick a style per file, since that is exactly how the mix came about. The same pass touches the colour table helpers, the simulated screen's mode handling, the JPEG error callbacks, the golden-image helpers, and the test fixtures. In the test fixtures the one-line `for` bodies get split instead, so the rule is checked in both directions.

A few cases need care. An `if` that has an `else`, or whose body is braced, keeps its braces and its line breaks. `FocusChanged` shows this: its `if (gained) { ... } else if (!gained) { ... }` block stays as it is, and only the two plain event guards after it collapse. Trailing comments have to survive the join. "the box refuses it" and "Enter, Escape, Tab and control keys type nothing" should end up at the end of the joined line, still describing the same condition. Some joined lines get long, such as the length check in `SetText` and the refusal check in `ReplaceSelection`. So I need to check that the configured column limit lets them stay on one line rather than breaking in an odd spot. Range-based loops like the one in `SetText` that builds `folded`, and the `offered` loop in the screen simulator, must stay on two lines. They are loops, not `if`s, so the one-line allowance must not reach them.

Nothing about behaviour changes. The `maxLength_` comparisons, the `selLength_`/`selStart_` adjustments on Delete and Backspace, and the control-character cutoff of `u < 0x20 || u == 0x7F` all keep their exact conditions. The same goes for the early return when `key == 0 || readOnly_`. Joining a body onto its `if` line does not alter any of that, and it does not pull a second statement into the `if`. I will check each joined line to make sure only one statement ended up under each condition. The `SetText` sequence is one place where a merge could go wrong: the resize comes first, then the equality return.

Other places also need a look. Every C++ source and header should be run through the updated formatter in one go, so no file is left in the old style. If CI or a pre-commit hook checks formatting, it should run against the new config. I should also check that no generated or vendored code is caught by the run.

For tests, the existing suite should pass unchanged. The screen flow tests and the golden-image comparisons are the relevant ones here, and they exercise the edit box and the helpers touched. A formatting check that fails when any file differs from the formatter's output would lock the rule in. It would catch a new two-line `if` or a one-line `for` before review.